Only one test class frees the forms a test leaves open, and it does so with its own inline loop. Other test suites that open forms need the same teardown. Today they would have to copy that loop, or else leak top-level forms into later tests.

The header of shared test helpers already provides createTables and the edit controls the editors share. One test's cleanup slot walks QApplication::topLevelWidgets and keeps widgets that have no parentWidget and that dynamic_cast to TWBaseFm. It holds them as QPointer and deletes them. The QPointer matters because deleting one form can destroy another in the same list, and the guarded pointer then reads as null. Deleting null is harmless. I want that logic in one place, so I'm moving it into an inline helper in the shared header next to createTables. The test's cleanup then just calls it. That needs QApplication and QPointer included in the header.

The filter stays the same, so widgets that aren't forms, like the dialogs the test tracks, are untouched. Other test suites can call the helper from their own cleanup. Which suites should do that still needs a look. In that same test, totalCount is apparently counted on a worker after reload, so that check should wait with QTRY_COMPARE rather than compare at once.